The only way to see a signature sheet today is to print it on paper. Users want a print preview and a PDF export of the marked entries' sheets, laid out as pages of one document, before committing paper. Making these must not start a real print run and must leave the marks untouched.

Right now AnaForm::Yazdır builds a FöyBilgileri inline from the window's fields: the institution name, month, service, order number and a holiday callback over TatilMi. It then hands that straight to İmzaFöyü on GeçerliYazıcı(). The preview and the PDF also need to draw each marked entry's sheet, but onto a printer object made over a QPrinter instead of the current printer. So I am pulling the assembly into a const GeçerliFöyBilgileri that returns the struct, and Yazdır becomes one line that uses it. That keeps a single place that reads the widgets, so the paper, preview and PDF outputs cannot drift apart.

The lambda still captures this. That works as long as the returned struct is used while the form is alive, which holds for drawing. The header needs a forward declaration of FöyBilgileri, and the print button's checks split into FöyHazırMı so the new paths can reuse them. A test should check that Yazdır prints the same sheet as before.